Saving a preset takes the plugin state and then, separately, reads the load and edit counters. If another state loads in between, the saved file can be marked as the current preset, or as unmodified, wrongly. The state and the counts it was taken at must always agree.

Right now PluginPresetBox::startSave calls writeState and only afterwards reads stateLoads and stateEdits. Nothing keeps a preset load, an A/B switch or a host state load from landing between those two steps. The counts can then describe a different state from the one in the saved bytes. When the file lands, the save is judged current because the load count still matches, which is wrong. The state keeper already has a load lock that it holds for every whole load and write. Loads are counted under that lock, so taking the counts and the state together under it rules out any load in the gap.

I add writeCountedState to the processor, returning a small StateCounts. I would rather not expose the lock to the preset box, so the lock accessor stays next to the other internals, probably private.

Edits are not locked. An edit is counted only after its value is stored, so one counted before the state is taken is already in the state. An edit that slips in after the counts are read can only make the save look modified, never wrongly clean. That is the safe direction.

A test should race a load against a save and check that the saved file is never treated as current with counts belonging to the other state.